Every caller that reads rows from a prepared statement hand-writes the same step loop, with its own error check and its own end-of-rows check. This is repeated across the SQLite wrapper, the conversation store, migrations and the web channel. That repetition invites slips such as a missed error or a wrong break. I want one shared way to walk a statement's rows that reports step errors, allows stopping early, and is used everywhere.

Today `Statement::run()` and `Database::table_columns` each spin on `step()` by hand: return the error if there is one, break when it answers false, otherwise read the columns. The same loop sits in the conversation store, the migration helpers and the web channel. I'm adding a templated row walker on `Statement` in the header, next to `step()`, so it can take any callable. A void callable sees every row. A bool callable stops the walk when it answers false, which `list_artifacts` needs for its `has_more` check. I pick that with `if constexpr` on the invoke result, so the header needs `<type_traits>`.

The first step error comes back as a `Result<void>`. In this file `run()` passes a no-op lambda and then returns `db_->changes()`. `table_columns` moves its column reads into the callback, and both keep returning `fail(...)` on error. The header template is the only new piece. A test should check every row in order, early stop with a bool callback, a bool callback that answers true to the end, no calls on an empty result, and that a step error returns its error code without calling the callback.